Fullscreen and the "Video properties" dialog have so far been checked only against the fake graph, never with real clips. On a real clip, switching into fullscreen and back should leave the same frame on screen. A paused video should stay paused, and a playing one should keep playing from where it was, with no stray messages. "Video properties" should list every element of the real playback graph, including the ORVO renderer, followed by the clip's basic properties: file name, size, frame rate, length and the colour depth it is rendered at. These are what users see, so each supported container should have them pinned.

The real-graph suite already opens each test clip through every container, pauses on frames, seeks and drags the slider, and checks which picture the log records last. The view now has fullscreen modes, where the picture is composed at the mode's size and shown scaled over the whole view, and a "Video properties" dialog. The composition side is covered with a fake display adapter in the composition tests. What is missing is proof that, with real decoders and the real renderer, fullscreen keeps the held picture and the play state, and that the properties dialog reports the real graph's element names.

For fullscreen I call EnumerateDisplayModes on the screen's own adapter, open the clip and pause on frame 12. Then I call ToggleFullscreen(-1) for the desktop mode. After one processEvents the held picture is composed again at the mode's size. The state must still be Paused on frame 12. Toggling back must leave it Paused, and after pumping, the last picture logged must still be 12, so leaving fullscreen must not nudge the position. The playing case matters as much. I resume, enter fullscreen, and expect Running, and the next three pictures must all be at least 12, meaning playback continues from there and does not restart. FakeViewFrame's fullscreenLayouts should read true, false, true, showing that the frame was told about each switch. The prompt must stay empty. Because ShowViewMessage now leaves fullscreen first, any message would be both visible and a failure.

For the properties dialog I script the prompt to capture the CInfoListDlg's m_aLines through a dynamic_cast of the ModalDialog and answer Ok. That needs the CInfoListDlg header included here. Comparing against log.pGraph->GetElementNames() is better than hard-coding names, because each container builds a different graph. Only the renderer's name is fixed, and " ORVO DirectDraw Video Renderer" must be among the lines. The element lines come first, each with a leading space, and exactly nine property lines follow. I check those nine in the order the dialog holds them.

The property values come from the view and the clip, not from literals where I can avoid it. The depth comes from GetDisplayDepth, which must be above 8 so the text is meaningful. The length comes from GetDurationText with " hms / 30 frames". The file name comes from ClipsEnvironment::Clip(GetParam()). The remaining values are literals that hold for every test clip: 30 f/s, a height of 96 pixels and a width of 128 pixels. The two header lines, "Filter graph :" and "Basic properties :", and the blank separator are compared too, so the dialog's layout is pinned.

Pausing on frame 12 before opening the dialog ensures every element of the graph is in place, so the count equals the element list plus nine. Both tests call EnumerateDisplayModes first, since the application does that at start-up and the depth reading depends on it.